The scheduler benchmark prints only wall-clock seconds for a whole run. That figure mixes the one-off preparation with the scheduling itself, and it jumps around whenever the machine is busy with other work. That makes it hard to tell whether a change to the rule checks actually made scheduling faster. The per-school line should also report how much of the elapsed time went to preparation, and how much processor time the process used across preparation and scheduling. Those numbers stay meaningful on a shared machine and let us compare the two phases.

Today runOn starts a QElapsedTimer, calls run.prepare(kSeed), then run.dnpk(), and reads the timer once to get `seconds`. That one number goes into the printf along with peakMegabytes() and the audit counts. The preparation phase and the scheduling loop are lumped together. Wall time also counts every moment the process waits for the CPU. I am reworking the rule checks right now: one query for all excluded courses, and the daily-limit counts read together. So I want numbers that isolate the scheduling work and don't move with machine load.

I'll add a small cpuSeconds() helper next to peakMegabytes(). It uses the same getrusage(RUSAGE_SELF) call and sums user and system time, turning microseconds into seconds. The existing read of the timer stays as it is. I'll read it once more right after a successful prepare to get `setup`, and take a CPU reading just before prepare and again after dnpk to get `cpu`. I thought about a separate timer for dnpk alone. A mid-point reading of the existing timer is simpler, and the scheduling share is just seconds minus setup. Both new readings are taken before the audit and RuleOptimiser run, so that work stays out of them, just as it is already excluded from `seconds`. On the early-return path, where prepare fails, nothing new gets printed.

rusage's time fields are split into tv_sec and tv_usec. I add the seconds and microseconds separately before dividing, so no field overflows in any practical way. The output line gains "(setup …)" after seconds and a "cpu=" field. The label and other fields stay in the same order, but anything that parses this line will probably need a look. There's no test for the bench itself. The check is to run it and confirm that setup ≤ seconds and that cpu is close to seconds on an idle machine.